When the built-in readers don't recognise a picture (a scanner's TIFF, say) and the plug-in fallback also fails, ReadImageFile always reports "UnacceptableFormat". That hides the real cause: a damaged file a plug-in recognised, or an abort. The plug-in's own error should come back, and "unsupported format" only when the plug-in declines too.

Right now ReadImageFile runs the built-in readers on the mapped file. If they fail and a fallback is given, it releases the bitmap and calls the fallback. It only looks at whether that call returned zero, so any other answer from the fallback is thrown away and the built-in error stays. For a file with no built-in signature, that built-in error is "UnacceptableFormat", even when a plug-in knew the file and found it damaged, or the user aborted. I'll keep the fallback's result. I'll take it when it succeeds, and also when the built-in answer was "UnacceptableFormat" and the fallback's answer is something else. A file that has a built-in signature still reports the built-in reader's error, and the header comment needs rewording to match.

In the test, the failing fallback on other.tif should now give its own "plugin" error. I'll add a second fallback that itself returns "UnacceptableFormat" to check that the result is still unsupported. The bitmap must stay pristine in every case, and broken.bmp must still give "InvalidData".